The simulator's `main` has grown hard to follow. It declares the description and footer, registers every command-line option with its checks, parses, installs the signal handlers, loads an optional replay recording with its own error path, and then starts the runner, all in one long function. I want `main` to read as the sequence of steps the tool takes, with option declaration and recording loading each kept in its own place. Behaviour must not change: the same options, checks, messages and exit codes, and a recording still loaded whole before anything is sent.

Today `main` builds the `CLI::App` and sets its footer. It binds every option to a field of `CommandLine cl`, with checks such as `within(0, 3600)` and `needs(replay)`, sets the version flag and parses. After installing handlers for SIGUSR1, SIGUSR2 and SIGPIPE, it declares an empty `std::optional<Playback>`. When `cl.replay` is non-empty it calls `Playback::load`, prints "qrt-sim: " and the failure reason and returns `kUsage` on failure, and otherwise emplaces the loaded playback. The runner then gets a pointer to it or nullptr. None of this is wrong. The function simply mixes option declaration, file loading and the run flow.

I will move the option registration into a free function that takes the app and `cl` by reference. CLI11 binds to `cl`'s members, so `cl` has to stay in `main` and live through the parse. The app, its description and footer, and the parse with its `CLI::ParseError` handling also stay in `main`. The loading goes into a function that takes the path and returns a `qrt::common::Result<std::optional<Playback>>`. An empty path gives an empty optional, not a failure. A failed load passes the failure through. Printing and choosing the exit code stay in `main`, so the message text and `kUsage` are unchanged. I prefer this to keeping the emplace in `main` behind a smaller helper, because a single result value leaves `main` with one failure check.

The tricky part is lifetime. I take `playback` as a reference into the variant held by `loaded`, and the runner keeps a raw pointer to the contained `Playback`. `loaded` is a local of `main` and outlives the runner, so this works as long as nothing moves or reassigns `loaded` afterwards. I also have to confirm that returning `*failure` and the CTAD-built `std::optional(...)` both convert into `Result` as I expect. `failureOf` yields a pointer to the failure alternative, so the copy should be fine, but I still need to check.

Nothing else should need to change. A test should pin down that behaviour is the same. A run with no replay path starts with no playback. A bad replay path prints "qrt-sim: " with the reason and exits with `kUsage`. The existing replay test should still get the recorded frames back in order, with their spacing.